Our BitBtn buttons mishandle the default button when they are not in a QDialog. Once the focus passes through the window's default button and moves on, the button stops being the default, so Enter no longer presses it. While another button has the focus, the real default still looks like the default. Buttons should behave as they do in a dialog. The focused button is the window's only default while it holds the focus. When the focus leaves, the button that was set as the window's default gets that role back.

Today BitBtn only overrides paintEvent and mousePressEvent, so focus follows plain QPushButton behaviour. Outside a dialog, Qt takes the default flag away from any button that loses the focus, including the window's own default button. Tabbing through the default button and on to a field therefore leaves no default at all. I handle this in BitBtn itself. In focusInEvent I remember in defaultBeforeFocus_ whether the button was already the default. I then clear the default flag on every other QPushButton in the same window, checking window() because findChildren also returns nested windows, and keep those buttons in replacedDefaults_ as QPointers, since a button may be deleted while it is cleared. In focusOutEvent I let the base class run first, then restore my own flag and the flags of the buttons I replaced. Focus changes with Qt::PopupFocusReason are skipped both ways, because a popup taking and returning the focus should not disturb anything.

I also need to update the class comment. A test should check the defaults while the focus moves through a window with a line edit and two buttons, one of them the default. Each button should be the sole default while it has the focus, and the original default should come back every time the focus goes to the field. The einstell test should probably also check which of BitBtn1 and BitBtn2 is the default.